The test suite has grown verbose and repetitive, and the command-line tests carry a separate table of rejection cases. I want the tests trimmed to a leaner, easier-to-maintain set, in step with the tidying of the main-loop tests, without losing track of what still guards parsing.

Right now the command-line tests have two parts. ReadsPairsAndLaterRepetitionsWin checks that pairs are read and that a later repetition wins, ending with bitDepth at 16 and fullScreen set. RefusesUnknownOptionsBadValuesAndMissingValues loops over seven word lists: a bare "-width", "-fs" with "2" or "true", the capitalised "-Width", a non-numeric and a negative height, and a lone "640". For each one it builds defaultVideoMode and expects parse to return false. I am dropping that second test as part of the same tidying that folds the fake clock into LoopRig in the main-loop tests.

The positive test stays as it is. It still pins that pairs are read and later values override earlier ones. The risk is that missing values, bad booleans, case-sensitive option names, negative numbers and stray bare words lose their coverage. So before I remove the table, I need to check whether another test exercises parse rejecting these inputs. If none does, I should keep at least a compact form of these cases rather than leave rejection unchecked.